The round keys ("Round1", "Round2", "Round3", "Final") and the mapping from a round option to its banner are copied into several screens and helpers. If one copy is missed in an edit, a screen can save under a different Bets file name or show the wrong banner. Each should be defined once and shared, with no change in behaviour.

In this form, kRoundKeys is a file-local array of the five round keys, with index 0 empty. Form_Load uses it to tick the matching Option1..Option4 button for s.curround. roundoption_Click sets curround from it, then builds a throwaway array of pointers to banner1, banner2, banner3 and bannerfinal and copies the nth one into s.banner. The same key table sits in the shared helpers, in frmpay as kRounds, and inline in frmpaywinners. The pointer-array idiom repeats in each Option_Click and in chooseround. roundbanner already maps a round index to a banner through its own switch. The keys are also part of every Bets file name, so drift between the copies would be costly.

I will put one roundkeys array next to Shared and give Shared a bannerof(n) that returns a reference, falling back to banner for an out-of-range n the way roundbanner does. Every site then uses these two. A shared table is better than keeping per-file copies: the pointer array dereferenced a null pointer for n = 0, and bannerof has a defined default instead. Option handlers only pass 1..4, so nothing changes for them. Tests should check that bannerof(1..4) returns banner1..bannerfinal, that any other n returns banner, and that choosing each option sets curround to the same key string as before.